The analysis engine can assess macro and policy impact for a company, but it cannot yet produce the full six-vector report for a ticker. Callers need to ask the engine for a report on a symbol, passing its price candles and, optionally, management commentary. The report should be published as a flash alpha card to subscribers when the company is an asymmetric policy beneficiary or an institutional blind spot. Unknown tickers must fail with a clear "not found" error. Until this exists, downstream consumers have no single entry point to the combined analysis.

Today the engine holds policy items, macro indicators and a shared stock database. It exposes `assess_macro_policy` and the `stocks()` accessor. A comment lists components planned for later slices, in field order: financial regexes, scraper, HTTP client, fact extractor, alert hub and an optional reranker. Nothing combines these into a report, and no channel exists to push alerts.

To add `generate_master_report`, I need the commentary patterns, the contract-fact extractor and the alert hub as real members, plus a slot for the reranker. I keep the field order the comment already gives. `financial_regexes_` goes right after `stocks_`. The scraper and HTTP client stay as a comment at their place in that order. `fact_extractor_`, `alert_hub_` and `reranker_` follow. The reranker is a `std::optional<Reranker>` rather than a pointer, because its presence depends on whether the local model is attached. While it is absent, commentary evidence takes a fixed fallback score, so reports still come out with no model loaded. I expose const accessors for the regexes, the extractor and the hub. The hub accessor matters most: subscribers have to register before they request a report, because the card is published before `generate_master_report` returns.

The method takes `std::string_view symbol`, candles ordered oldest first, and an optional commentary view that defaults to `std::nullopt`. It is const, so the alert hub must allow publishing through a const reference. That probably means internal mutability or a mutex in `AlertHub`, which I still need to check. Symbol lookup is case-sensitive, and a miss throws `talvorine::Error` with the message "Stock ticker <symbol> not found in in-memory database". The header now includes `alert_hub.h`, `commentary_evidence.h`, `fact_extractor.h`, `master_report.h` and `technicals.h`. The constructor and the source file must initialise the new members.

Tests should cover several cases. A ticker that differs only in case throws the exact message. A report with no commentary and no reranker still uses the fallback score. A policy beneficiary or blind-spot company delivers exactly one card to a subscriber registered beforehand. An ordinary company delivers none. Empty or very short candle histories also need a check in the technicals path.